Fetching large result sets through the thin wire client spends too much time per cell. Every value in every row goes through an out-of-line call to read it and another to append it, even though nearly all cells are short values and most are plain text. Profiling-minded users with wide or long results pay that cost on every cell. Wanted: the common short, non-null, text cell should be decoded and stored with no per-cell function call overhead. Behaviour must not change: the same values, nulls, errors and messages for long, null, trailed and converted cells.

Today `readValue` is one out-of-line function. It takes the length byte and then handles every case itself: the 0xFE chunked form, gathered into `value.gathered`; the short form up to `maxShortLength`; zero and `nullLengthMark` as null; and a rejection of any other length byte. It also reads the indicator and return code when `column.trailed`. `appendCell` is also out of line and handles every form. Rows call both once per cell, so the call cost falls on the hottest path, even though the long form, trailers and non-text conversions are rare.

I plan to split each function into a small inline front in the header and an out-of-line rest. The inline `readValue` tests `length - 1u < maxShortLength` as a single unsigned compare. Because of unsigned wraparound, zero fails the test along with every length above `maxShortLength`. If the front takes the short bytes, anything else that is not 0 or `nullLengthMark` goes to `readLongValue`. That function now throws the "cell: length byte" error for anything other than `longLengthMark`, which keeps the old message for a stray length. The trailer read moves into `readTrailer`. The old `appendCell` body becomes `appendConvertedCell`, and the inline `appendCell` handles only non-null `Form::Text` by itself. I am not putting everything inline, because the chunk loop and the conversions would bloat every caller. The header needs `TtcLimits.h` for the constants. The ByteReader primitives should probably also become inline, or the hot path still makes calls.

Edge cases a test should pin down:
- One past `maxShortLength`, which now goes to `readLongValue` and must still throw.
- A length of 1 and a length of 0.
- `nullLengthMark`.
- A chunked value with no chunks, which must come out null.
- A trailed column.
- A null text cell, which must still go through `appendConvertedCell` and produce `appendNull`.
- Non-text forms, which must still convert or throw as before.